The report listings each carry their own copy of the interval-filter and dataset-release helpers: one set in properties' listing_common, a near-duplicate set in the catalogue reports. The listings should share one filter-and-release behaviour, so a fix or change lands everywhere at once.

Today the property insurance report calls properties::AcrescentarFiltroIntervalo. It appends a FilterInterval clause with tieIncluir only when the trimmed text is non-blank. The report also uses properties::LiberarAoSair, an RAII guard that calls DestruirSQL on the dataset when the scope ends. The catalogue side has a parallel LiberarAoFinal and an AcrescentarSelecao that returns a new string instead of appending in place. These are two spellings of the same thing. I am removing both local copies and pointing every listing at the dataworks versions. That means dataworks::AcrescentarFiltroIntervalo and dataworks::LiberarAoSair. I pick the in-place, append-to-sql signature because most callers already use it.

In this file only the namespace qualifier changes. The call arguments and the early return on an empty dataset stay the same. The same swap is needed in the property list, person list, owner-properties, room and detail-catalogue reports. The properties header and source also drop their definitions and the vcl strings include. I still need to check that the dataworks header is included here and that its helper trims and filters the same way. Tests should pin down three things. A blank or whitespace-only pCodigoImovel adds no filter. A real range adds the AND clause. The dataset is released on an early return and when an exception propagates.